Today the birthday search only shows a contact's age in years. Round ages are not marked, and neither are the years of a marriage. There is also no way to see day-count milestones such as a 10 000-day birthday. We want round ages and wedding years marked with a star after the years. When the user asks for it, the search should also list day-count milestones for contacts whose birth year is known. Those milestones fall inside the search window and never past a death. These anniversaries are notable, and users otherwise miss them.

Right now evaluerContact builds " 🎂 n ans", or the cake alone when no age is counted, and evaluerAutreDate does the same with 💍, 📅 or 🕯. Neither can say that an age is a milestone. traiterContact emits the birthday and then the other dates, so there is no room for an extra event. In this header I will add a jalon flag to EvenementContact and declare a JalonsJoursContact that returns a vector of events, which means including <vector>. I will also extend the comments. The mark is appended after the age, so finContact still measures the text before the symbol. The day milestones reuse the birthday's row, with the day count (Txt_JalonJours) in place of the age.

A separate function returning several events fits better than folding this into evaluerContact, because one window can hold more than one day milestone. Edge cases: a placeholder year must give no count of days, so AgeMaximum moves to namespace scope to be shared. The loop stops at the first milestone past a death, through ageCompte. Year-less dates give nothing. A marriage is marked only when its years count. ReglagesContact needs jalonsJours and txtJours, filled on the owning thread. Tests should pin the star on a round age, its absence when the age is 0, the day rows within the window bounds, and nothing past a death.